The header of the long-list tests promises that every place, move and count on a long list matches a list read whole at the open, even when other users change the file. That holds only for the keys already read. Rows whose keys have not been read yet take the file's order at the moment they are read, after the places already fixed. The documentation should state this honestly. Callers also need to ask a long list how many places it has fixed so far, through `CDaoRecordset::GetKeysRead`, with -1 once the list is read whole. A test should pin down the mixed order that results.

A long list reads a first run of keys when it opens and more as moves pass them. It reads whole only for its end, a far place or a find. When the keyset still stands, the open path calls ReadKeyRange and leaves `keys.whole` false. The batching loop pushes keys onto `keys.head` until it reaches `upTo`. The test header says the result always equals a list read whole at the open, other users' changes included. That cannot be true for rows not yet read. Their keys come from the file as it stands when the read happens, so a row renamed by another user before it was read lands wherever the file now sorts it. It does not land where it sorted at the open.

I see two choices. One is to snapshot every key at the open, which gives up the point of a long list. The other is to state the real rule and let callers see where the boundary lies. I take the second. Keys read keep their places, with a row found gone still holding its place in the count. The rest follow the file's order when read, after the places read. The header comment gets reworded to say exactly that. The promise of matching a list read whole is now limited to the case where nobody changes the file.

For callers to see the boundary, I keep a count in DaoRecordsetImpl of the keys read from the file into `keys.head` since the keyset was built. The count must cover keys read since the list opened or was last read again. It sets `keysRead` to `keys.head.size()` right after ReadKeyRange on the path where the keys stand. In the batching loop, when `upTo` is reached, it adds `keys.head.size() - had`.

Rows that later leave the list must not reduce the count, because a gone row still occupies a place read. Rows this recordset adds do not count. The public `GetKeysRead` returns -1 when the recordset is not open or `keys.whole` is set, since every place is then fixed. Otherwise it returns `keysRead`. Any other route that extends `keys.head` probably needs the same accounting, and I still need to check those paths.

The new test pins several things. A short filtered list and an engine-sorted list report -1 right after opening. The long list reports 256 at open. After SetAbsolutePosition(300) it reports more than 300, and still leaves at least 100 rows unread. Another user then makes four changes:
- deletes a row read,
- renames a read row to sort last (99999),
- renames an unread row to sort first (-7),
- inserts a row.

SetAbsolutePosition(10) must then land on the row that was twelfth at the open, and the count must not move. After MoveLast the count is -1. The full walk must give the places read in their read order, without the deleted row and with the renamed read row keeping its old place under its new value. After those come the file's current order, less the rows already placed and less the inserted row, so the row renamed to -7 is the first row after the read places.

I also rewrap a few long or single-line statements in the existing tests and in the window check. These are formatting changes only, with no change to behaviour.